The screenshot/preview generator has to follow a field rename. Plan actions and progress figures now call the current location "directory" and no longer "folder", so it stops compiling. It needs to build again and keep showing the same directory in the computing and applying progress previews.

This routine builds a computing preview of the progress dialog. That preview shows the location of the last plan entry, or an empty string when the plan is empty. It then builds halfway figures by counting each non-rename action, adding its size to bytesFreed, and recording that action's location. Both places read or write a member named folder. The shared types probably now use directory for that concept, so these references no longer match. The fix is a mechanical rename at both sites: plan.back().directory and halfway.directory = action.directory.

I am not adding a compatibility alias or touching the dialog logic. The rest of the code seems to have settled on the new name, and keeping two names would invite drift. The empty-plan branch, the rename skip and the byte accumulation all behave as before. I should grep the project for other readers of folder on ProgressFigures or plan actions. The check that matters is that this tool builds and its saved preview images still show the expected directory text.